Jira issues in the app cannot show or handle their attachments. Users want to list an issue's attachments, download and upload them, and delete them where allowed. It has to work on older servers (Jira 5) and when Jira's configured base URL differs from the address the user reaches it by.

Today the header has record types for issues, comments, created issues and transitions, but nothing that models an attachment. I am adding plain structs beside JiraCreatedIssue. The attachment record carries an id, filename, size, an optional author for anonymous uploads, the created time, mimeType, content and an optional thumbnail. I add a wrapper for the list, one for the server's meta (enabled flag and upload limit) and one for the mypermissions flags (create, delete own, delete all). The flags default to false, and the decoder reads a permission an older Jira does not report as not granted.

Jira 5 gives no id, only `self`, so the decoder must take the id from its last path step and reject a non-numeric one. The content and thumbnail URLs come from Jira's own base-URL setting. The comment says to fetch them through jiraAttachmentUrl, which rebases the "/secure/attachment/" or "/secure/thumbnail/" part under the configured base. The decoders and the record registrations live elsewhere. Tests should pin down these cases:
- the id taken from `self`;
- a missing attachment field decoding to an empty list;
- the POST answer arriving as a bare array;
- unknown permissions reading as false;
- rebasing keeping the context path and refusing paths that climb out.